Field lines traced to a set accuracy have exact sub-pixel points, but today a canvas can only draw lines through whole pixels. When the picture is exported to a vector canvas, those lines get snapped and lose the precision they were traced with. The vector output should keep the exact points.

The accurate tracer now gives each job exact points in px, stored as QPointF, but TCanvas only draws lines through integer MoveTo and LineTo. So I am adding a virtual FineLine on the canvas. The base raster version rounds each point with pixel::Round and draws the figure with MoveTo and LineTo between BeginFigure and EndFigure. The painter canvas overrides it and strokes a QPainterPath with LinePen(Pen) through the points as they are. I add half a pixel to each point because integer coordinates mean pixel centres, which is how Centre places line ends. This follows the pattern FillPolygon already uses for sub-pixel corners.

The painter version calls Flush first and returns early for fewer than two points or a psClear pen. After stroking, it must leave the pen position on the rounded last point, the way the raster path does, so that later relative drawing matches. Tests should check three things: the raster canvas draws the same pixels as MoveTo and LineTo through the rounded points, the vector output keeps fractional coordinates, and the pen position after a fine line is the rounded last point.